The CPU monitor's own tests prove it publishes samples into the readings object they hand it. Nothing yet proves that starting the monitor on a real executor makes the process-wide busy status report those same readings. Other code asks that global query, so if startup never wires it up, the process always looks idle. I want a test that pins this down, covering the status before any sample, while busy, after it calms down, and a clean shutdown.

The existing test drives the monitor task directly and checks `readings->status()`. It ends by confirming that cancelling the monitor resets the status to a default `SystemBusyStatus`. What goes untested is the startup path. In that path, `start_cpu_monitor` takes an executor, a shared `BusyReadings` and `MonitorSettings`, and the process-wide `busy_status()` should then reflect that readings object. I still need to check how the global is bound. If the binding is missing or points at another object, callers of `busy_status()` see nothing.

I'll test it end to end instead of calling the internal task again. The test runs a single-threaded `io_context` on its own thread and feeds the sampler through `FedSampler`, with 1ms pauses. It uses `wait_calls` as the sync point, so the checks don't depend on timing. Before any value is fed, the global should be the default status. After two high samples (85 and 91.25), the readings should be busy and the global should equal them. After a low sample (10), the global should still match the readings and no longer be busy. I check equality with `readings->status()` and not hard-coded values, so the test pins the link itself and stays out of the monitor's exact threshold rules. Shutdown needs care, because the sampler may be blocked waiting for a feed. The test stops the `io_context`, closes the fed sampler so any blocked call returns, and only then joins the runner. The test file needs the asio io_context and `<thread>` headers.